Reading bulletin files that wrap GRIB messages in WMO headers goes wrong when a file holds edition 2 messages or has long heading lines. After an edition 2 message has been read up to its end mark, the following header is not recognised as the "feed" kind or the "GRIB: <length>" kind. In the "** " kind, a heading line longer than 30 characters loses its remainder. The result is that later messages are missed or the file's kind is misjudged. All four header kinds should work around both editions, with every message decoded and its heading kept.

In try_feed the only thing accepted before SOH is a single LF followed by ETX. That fits the trailer left after an edition 1 message. An edition 2 message is read up to its end mark, though, so the whole CR CR LF ETX is still in the stream, and a leading CR makes the function return TRY_NO. I will skip any run of CR and LF characters and then require ETX. If EOF turns up in that run, or where SOH should be, I will return TRY_EOF rather than TRY_NO, so the end of the file is reported as the end and not as a mismatch. try_oldzup calls expect for "GRIB: " straight away and fails in the same way on leftover line ends, so it will first skip CR/LF and return TRY_EOF if the file ends there.

In try_zup, after the "** " prefix, read_heading fills up to 30 characters and the loop after it throws away everything up to the line feed. If the line is longer than 30 characters, GRIB_search never sees that tail. I will read characters into head until LF, stopping at 30 and keeping any carriage returns, and leave the rest of a longer line in the stream for the mark search. The existing step that drops the last three characters, then copy_field into g.wmo_header, stays as it is. Reaching EOF before the line ends still gives TRY_EOF. One case needs care: when exactly 30 characters are read, c holds the last character rather than LF, so the EOF test only fires on a true end of file.

Other code may depend on the old read_heading trimming. It probably stopped at CR, so callers may have to change, and any other users of read_heading need checking. A test should build bulletins of all four kinds, each around several messages of both editions, including a heading of more than 30 characters. It should check three things: that every message decodes, that the heading is stored without its last three characters, and that the file's kind is detected correctly.